The course editor can browse and edit courses, but it cannot reliably keep the work. Nothing writes changed courses back to their files, the drill text being edited cannot be saved or undone, and closing the window or reloading the course list can throw away unsaved edits without asking. A crash loses everything since the last write. Authors need Save All Changes and undo that are only enabled when there is something to act on, a prompt on close with a way to cancel, and periodic recovery copies offered at the next start. They also need tools to check the study material.

Today the main window loads the courses and lets the author move through the tree, but it has no saving at all. After the first load, `FormCreate` sets both `g_Changed` and `G_CRSChanged` to false, and no handler writes a course or the drill text. There is no `closeEvent` override, so the window closes with edits still in memory. The only commands on the header are tree handling, reload, advanced goals and two empty filter handlers. `FillContentsPage` takes a non-const course even though filling a page should not change it.

I want one path through which every course save goes, so side effects are never forgotten. After a successful write, the preview's cached copy of that file is stale and must be dropped, and the titles must be updated. The same applies to marking a change. I will put the course's `EditorChanges`, the global `G_CRSChanged`, the "*" in the title and the status text in one place, so handlers do not each set a subset of them. Save and undo enabling comes from the flags alone: save is enabled when `g_Changed || G_CRSChanged`, and undo when `g_Changed` is set. The File and Edit menu handlers refresh those states when their menus open. The writing itself stays in a separate saver object and the drill-text helpers, so the window only asks and wires.

The hard part is re-entrancy. Message boxes and progress painting run nested event loops, so a second Save All, Reload, Verify or a close can start in the middle of the first. Disabling every action is fragile. A single busy flag with a guard that runs a body only when idle is simpler. If a close arrives while the window is busy, I will not drop it. I record it and re-issue `close` with a zero-delay single shot once the run ends. Save All returns Done, Failed or Cancelled. Cancel is offered only when closing, so a close can be aborted and a failure keeps the window open.

For recovery, I will create the autosave timer through the timer service rather than a bare QTimer, so tests can drive it. It fires every 60000 ms and skips its turn while busy, because a save or reload in progress finishes its own copies. A failed save also triggers an autosave. At start-up the restore offer has to come before `LoadCourses`, so the autosaved contents can replace what was read from the files. `G_CRSChanged` must then come from whether any course is actually changed, not be forced to false. The destructor resets the timer first, so it cannot fire into a window that is being torn down.

The drill text needs care. Its write path is confined to the course folder, and a resolution failure is reported with the write-error text. If the text is unchanged and the file already exists, I will not rewrite it, because the file may be shared by drills that wrap differently. If the file is missing, I write it even when the text is unchanged. Before writing, the lines are normalised for KEY2 events and for the wrap mode. Reload should keep the author's place, so I store the current position as a course file name plus an index path, which survives the tree being rebuilt. Opening a file given on the command line, the Verify commands and expanding all branches with "*" also need entry points on the window.

Tests should pin down the following. The guard refuses a nested run, and a close requested during a run happens after it. The save actions follow the flags. The drill text is not rewritten when it is unchanged and the file exists, but is written when the file is missing. The autosave timeout does nothing while busy. A restored course leaves the changed flag set after start-up.